The rune game's animation code is hard to read and easy to break. Each animation keeps its timings and its values in separate arrays, and each timer's length is typed in again by hand. Draw layers are bare numbers that must match the scene's pass setup elsewhere. Picture loading and plane setup are copied from file to file. Event and phase names like "PHASE1" and "SET_HIDENNING" say nothing about what happens. I want the same visuals and timing, written so each animation, layer and event says what it is, with nothing that has to be kept in sync by hand.

Right now the rune animations are split across parallel arrays. SPIN_POINTS goes with SPIN_KEYS, PULSE_POINTS with PULSE_KEYS, and SHOW_KEYS is read against FULLVIEW_POINTS, which is defined somewhere else. Each timer also gets its length separately: `new Timer(4)` for the spin, whose last point is 4, and `new Timer(0.2f)` for the pulse, whose last point is 0.2. A local `linear` helper then forwards to Interpolation::linear with a loop flag. If someone changes one array and not the others, the animation goes wrong without any error. The bar timers in Runes and the fade timer in Result are built the same way.

I want each animation to be a single curve of (time, value) pairs. The curve says whether it loops, creates its own timer so the length comes from its last point, and reads its value from a timer. I could keep Interpolation::linear and just tidy the arrays, but times and values would still be separate, and that split is the actual problem. The spin and pulse timers still set `loop = true` explicitly, and the curves are marked looped, so both places agree. The spin still starts at a random offset below 4 seconds, which stays inside the one-turn period.

The show schedule needs care. Rune::showAlpha is called while showTimer carries either the all-together points or per-slot points from slotSchedule, which setIntervals installs for the by-index and random-order events. The old `linear` took the keys and used whatever intervals the timer had. So reading the all-together curve against showTimer has to follow the timer's current points, not the curve's own times. Otherwise staggered showing would fade at the wrong moments. I still need to check how the curve's reading treats a timer whose points it did not set. The full-view reset should become a call that puts the curve's points back on the timer, replacing setIntervals with FULLVIEW_POINTS.

The layer masks 1, 2, 4 and 8 are magic numbers here. Runes keeps its own BACKDROP/POINT/SYMBOL/MASK/BORDER constants, and the two sets must agree. Both should come from one shared set of named layers, so the symbols, masks, borders and points here match Runes' pass table by name. Nova uses a bare `2` as well, and the lava game probably wants its own named layers too. Picture loading with linear filtering and no colour key, and the manual setup of a textured plane with its mesh, material and texture, is copied in this file, Result and Overlay. That belongs in one shared helper.

The border scroll also works by hand. It subtracts from every uv.y and, once the first uv drops below -1, adds 1 to all of them. The random per-rune shift is applied before that. A small scroller object should store the starting texcoords after the shift and take an offset each frame. It has to keep the wrap, so the values stay bounded and the floats do not lose precision over a long session. After that, updateTexcoords still has to run every frame.

The other files that change with this: Rune.h needs the show curve and the scroller member; Runes.h needs phases as a scoped enum; the events header needs clearer names for start, full view, by-index, random order, answering starting and trial closed. Every user of those names must be updated, including the Runes bar-down timer.

Tests should check that each curve gives the old key values at the old points, and that a curve's timer lasts as long as its last point. They should check that showAlpha under a per-slot schedule matches the old reading, and that the border UVs wrap and stay bounded across many frames. The layer values also have to stay distinct single bits that match the pass order.